The page tool can only build addresses from a numeric range with a folder and an extension. Users want to describe the addresses with a URL pattern instead, passed with `--glob`, for example braces of alternatives or bracketed ranges. They want it to give either the link page or the plain address list, just as ranges do. Patterns can expand to far more addresses than the 32-bit progress display can count, and the display must still reach 100 % on the last address.

Today WritePageOrList always resolves page texts and reads page numbers, then streams either WriteAddressList or WriteLinkPage. Neither path can take a pattern. I'm adding WriteGlobPage and WriteGlobList next to them. They share a helper that walks UrlGlob::Addresses and appends one line per address. The pattern is read before the output is touched, so a bad pattern fails early and maps to wrong usage. The catch is progress. ProgressDisplay counts in int32, and a glob's count can run up to 2^63. I divide each index by scale = count / 2^31 + 1 and set the max to (count - 1) / scale, so the last address lands exactly on the max. Clamping the value instead would freeze the bar. The display starts at progress 0 and is set after each line.

This test file gets a list test. It records display calls for "{a,b,c}": progress 0, max 2, then progress 0, 1, 2 after each line. The output must be "a\nb\nc\n". For scaling I use "[1-8589934592]", which is 2^33 addresses. Writing them all is infeasible, so a sink that throws on its first chunk stops the run early. By then the constructor has already set the max. With scale 5, the max should be 1717986918. I also need StreamLines' explicit chunk-size argument to keep the first flush small.